A zero-timeout wait on plain synchronisation objects still makes a poll() system call, even though the objects' own state already settles the answer. The serial port's new quick path makes such checks on every read while data flows, so they should cost no kernel round trip.

Right now `Wait` loops. Each pass first tries `TryAcquire` on every object, then builds a pollfd array from each object's `WaitFd`, the optional caller descriptor and the thread's hook, and calls poll(). With `milliseconds` at 0 that poll() can only report what `TryAcquire` has just checked, because the objects' states are exact. So the call is pure overhead. That matters now that `WaitForData` probes `m_hStopEvent` and `m_hPauseReqEvent` with a timeout of 0 before taking waiting bytes directly.

I'll return `WAIT_TIMEOUT` straight after the acquire pass when the wait is not `forever`, `milliseconds` is 0, there is no `fd`, and `t_hook` has no `serve`. A caller descriptor still needs poll() to learn its `revents`. A serving hook still needs the chance to run, so both keep the old route. Reading `t_hook` moves above the check, and the value is unchanged. Tests should pin down four things. A zero wait on an unsignalled event returns a timeout. A signalled one returns `WAIT_OBJECT_0 + i` and is acquired. Zero waits with an fd still report `revents`. An installed hook is still served.